The console pane and its live log turn the board's serial output into text one read at a time. A multi-byte UTF-8 character split across two reads comes out garbled, in the pane and in the saved console log alike. Long, fast streams of output also make the pane redraw constantly and grow huge paragraphs. The console should show and log exactly what the board sent, stay responsive while output streams in, and keep its status reports in the right colours.

Right now the widget keeps a QTextCursor for each pane, consoleCursor and statusCursor. The live console log is fed by a lambda connected through liveConsoleFeed, which calls QString(chunk) on each received chunk. Both the pane and the log therefore decode each read on its own, and a character whose bytes fall on both sides of a read boundary breaks. Status appends move the cursor, set the colour, insert the text, and then reset the colour to black. A single log() call can make up to three separate edits and three live writes. I want both panes to go through a writer object that owns insertion into the document, can coalesce console updates to a refresh interval, and keeps the text that the log files hold. Console bytes go through one stateful UTF-8 decoder, so the pane and the log see the same stream.

The pane's own font format is lost once text is inserted at its end, so the console text has to carry its font in consoleFormat. liveConsoleFeed goes away because the console log is written from the decoded stream instead. appendStatus takes segments so that a whole report becomes one edit and one live write, and clearPanes must also reset the decoder. Tests should cover several things. Every cut of a multi-byte, BOM-prefixed or invalid byte sequence decodes to the same text as the whole. Pane text matches the text of a single insert. Long lines keep paragraphs short. Segments keep their formats, coalesced appends land soon after, and clear starts fresh.